The prefix-match logic (the first version past a prefix, as in 1.4 to 1.5, and the nearest interval a prefix covers) is private to the prefix comparator. Other operator rules need the same bound and interval, so it should be shared instead of copied.

Today `past_prefix` lives privately in the prefix rule. `prefix_comparator` calls it and reads the result into `c.extra`, clearing it if the ecosystem cannot parse it. `prefix_nearest` builds one of two nearly identical VersionSets depending on whether `extra` is empty: the bound itself when there is no end, or from the bound up to `extra` open. Either way the lower end is set only for `Op::Eq`. I want three shared pieces declared next to `bumped` and `leading_numbers`. The first is `past_prefix`. The second is `set_prefix_end`, which does the read-and-clear step. The third is `prefix_set`, which takes a `from_bound` flag in place of the op. That way `prefix_nearest` becomes one call, and the prefix file includes op_lists.hpp in place of native.hpp.

I am also simplifying `past_prefix`. It copies the whole bound, bumps the trailing digits in place, and keeps their width (1.09 to 1.10). When the bound ends in nines it inserts a 1 (1.9 to 1.10). The old `past.size() > 0` guard can go, because an empty prefix returns itself and fails `past != prefix`. When the end equals the prefix, `extra` is left as it is, which is probably empty after `native_comparator`; that still needs a check. Tests should pin down 1.4, 1.09, 1.9 and 1.99, a prefix with no trailing number, and the Eq versus Le lower ends.